When a station, or something posing as one, keeps sending frames that the dispatcher refuses, every refused frame writes its own debug line. A frame with a bad check code, a wrong centre address or password, or a report the sink will not keep each logs one or two lines per frame. A single misbehaving connection or serial line can therefore flood the log and bury everything else. Refusals should still show up in the log. Repeats from the same source for the same reason should be held back, so one noisy sender cannot swamp the log while the cause stays visible.

Right now ParseFrame logs each refusal with RTU_LOG_DEBUG and nothing limits it. A wrong check code logs Text18 with the storage number. A wrong centre or password logs two separate lines, Text16 and then Text17 with the centre and password, and then drops the station link. A report that ReportSink refuses logs "report of … not kept, not acknowledged". A sender that retries, and the refused-report path expects the station to send again, produces one or more lines per attempt with no limit.

I'll route these three sites through RTU_LOG_LIMITED from the rate-limited log header, still at DEBUG level, keyed per source and per reason. Keying only by reason would let one bad connection hide refusals from another. Keying by message text would fail because the text carries the storage number and password and changes from frame to frame. A small helper builds the key. For a network link it is "connection N: reason". For any other link kind it is "serial line: reason", because the connection id means nothing there. The two centre/password lines become one limited entry joined by a newline, so they are held back together and cannot end up half-logged. The order of checks and the DropStationLink call stay as they are. Rate limiting touches only the log line, never the refusal itself.

One edge case: connection ids are probably reused after a close, so a new connection can inherit an old limiter entry. That is harmless for logging. The limiter should be checked for how it bounds the number of keys, since connection ids can keep growing. A test should send repeated bad-check-code frames on one connection and get a single line plus a held-back count. A second connection or a different reason should still log at once, the network and serial keys should not collide, and the link drop should still happen on every bad password.